The "silent" test page, a form whose autofill never answers because the page stops every timer from running, is defined and registered separately in two forms-detector test suites. The two copies can drift apart. Both suites should get the identical page at the same path from one shared definition.

At file scope this suite defines `kSilentPage` locally. It is a small UTF-8 form with a "Prénom" label and input, plus a script that replaces `window.setTimeout` with a function that returns 0. The suite registers it at `/forms/silent.html` right after `FormPages::serve(*m_service)`. The WebView test suite carries a byte-for-byte copy and the same registration. Only that copy has the comment explaining what the page is for. Any later tweak to one copy would quietly leave the two suites testing different behaviour.

I'll put the page in the shared place where form pages are already served, probably alongside what `FormPages::serve` registers, and drop both local constants and `setReply` calls. I need to check that the shared version keeps the exact path, the charset meta tag and the UTF-8 "Prénom" text. I also need to check that nothing else in the suite overrides that path after `serve`. The explanatory comment should travel with the page. The tests that load `silent.html` should still see the autofill never answer, and they should resolve the page without any per-suite registration.